The command-line renderer reads the whole colour map file it is given, so a huge or endless file (or a pipe with no writer) can stall or exhaust memory before anything is rendered. A render killed by SIGTERM, SIGINT or SIGHUP also leaves a half-written temporary file beside the output. Reading should take only what the map can use, and interrupted writes should leave nothing behind.

Today the renderer's ReadWholeFile appends 64 KiB blocks until end of file, with no limit. The window's LoadColorMapFile already reads at most colorMapReadLimit bytes through one fread and a ferror check. I will move that bounded read into the files library as ReadColorMapBytes, declared here, which needs <cstdio> for std::FILE. Both callers then read the same way, and anything past the limit, which ReadColorMapText would ignore anyway, is never read. The renderer also has to open the path without blocking and fstat the same descriptor, refusing anything that is not a regular file. That way a FIFO cannot wait for a writer and a device cannot feed it forever.

For interrupted writes, WriteFileAtomically is to create, rename and unlink its temporary file through helpers that track the unfinished path. RemoveUnfinishedFileOnTermination will install handlers that unlink that path and then re-raise the signal with its default action. It must leave a signal that was ignored at start-up ignored, for example under nohup. The handler is only exact when the signal lands on the writing thread. The renderer has one thread, so it is probably the one to call this early. Tests should cover a file larger than the limit, a FIFO path that fails at once, a SIGTERM during a write that leaves no temporary file and still ends by that signal, and an ignored SIGHUP that stays ignored.